If the print module is missing or cannot be loaded, as in a package someone has damaged by hand, the user gets no clear explanation of why printing and print preview do not work. Both actions should show an error naming the module file that could not be loaded and the reason. Neither should open a dialog, and the program must keep running normally afterwards. A test should pin this down so it cannot quietly regress. A stray static-analysis warning in the test helpers should also be silenced.

The form tests point the print module at the test build's library in `initTestCase` through `UsePrintModuleFile`. Every test therefore runs with printing available. Nothing covers the case where the module file is absent, so a broken install is untested. It would probably surface as a crash, a silent no-op or an unhelpful failure.

I will add `missingModuleExplained`. It points `UsePrintModuleFile` at a `sostra2000_stampa.so` path inside the temporary home, where no such file exists. It fills in the example, calculates, and then chooses both `Menu_Stampa` and `Menu_Anteprima` while a `Risponditore` closes any dialog that appears. I restore the real module path right after the menu choices and before any assertion. That way a failing `QCOMPARE`, which returns early, cannot leave the missing path set for the tests that follow.

The assertions are these:
- No dialog was opened.
- Exactly two messages were shown, one per action, each with the `Critical` icon.
- Each message starts with "La stampa non è disponibile: il modulo di stampa «…» non si può caricare (" with the missing path filled in.
- `PrintSupportCaricato()` is false afterwards.

I check only up to the opening parenthesis on purpose. The loader's own reason follows it, and that text probably varies by platform and Qt version. The last check matters because a failed load must not be remembered as a success. Later printing in the same run has to be able to load the real module. The production side has to behave this way, and I still need to confirm that it keeps no half-loaded state.

Two smaller fixes belong in the same file. The clang analyzer reports `clang-analyzer-cplusplus.NewDeleteLeaks` on the lambda handed to `QTimer::singleShot` in `RispondiAllaDomanda`. Qt owns and deletes that functor, so a targeted NOLINTNEXTLINE comment explaining this is right; restructuring the helper is not. In `unwritablePlaceExplained`, the file dialog is currently accepted through a queued `invokeMethod` call. Calling `d->QDialog::accept()` directly after `selectFile` looks sufficient, and it removes an extra pass through the event loop. The test still has to show exactly one message for `Menu_EsportaPdf`, and I need to confirm it still does with the direct call.